Live mode ignores `--date`. Logs read whole from their start, such as a FILE or file:PATH without ?follow, should take their labels' date from it. Today `--date` only reaches the archive sink. Live runs should date those logs the same way, and should refuse `--date` when no such log is named.

Right now the live module's entry point, run_live, and the loader wrapper run_live_mode take the inputs, format, print, quiet and the archive opener. They get no date. The date only reached the archive through the sink constructor. The archive side is moving the dating out of ArchiveIngest: begin_input now receives an InputDate, and first_label_date works the date out from the modification time. So --date has to travel with the sources. Live mode has to get the parsed value as well.

I'll add a `const std::optional<std::int64_t>& date` parameter to both run_live_mode and the RunLive function-pointer type, and include <optional> in this header. The loaded module's signature has to match RunLive exactly, so the type and the wrapper change together, and run_live in the module gets the same parameter. Callers probably pass given_date(options), though that still needs a check. Tests should cover two things. First, --date with only followed or network sources exits with code 2. Second, a whole file's first label lands on the given date.